The measurement modes still report who they are through a global current-mode number. Each mode's init routine writes that number, and log lines, the data-set skeleton and the DAQ card all read it back. This is hidden shared state that can go stale or be left set by tests. Each mode should name itself from its own mode-table entry, with log text and stored files coming out the same as before.

Today InitScanTCSPC assigns MGlobals::CurrentMode = EMode::SequentialTCSPC. Start() builds its critical log line from MeasurementModeName(false). RunSeries calls CreateDataSetSkeleton(*root, m_s.FileName), and that call presumably reads CurrentMode to write the Information/Measurement stream. The mode's identity therefore travels through a global, and whichever init ran last decides it. The mode already has a row in the mode table, and that row knows both name forms. So I'll take the display form from Row().DisplayName() for the log and pass Row().FileName() explicitly into the skeleton. I'll stop writing CurrentMode in this mode and in the MRV, turret, micro-single, MCS and fast-MCS modes.

The global then goes away entirely. MeasurementModeName takes the mode number as a parameter for any remaining callers. CDAQCard's sequential-TCSPC check has to ask its host for mode facts instead. The skeleton test should stop saving and restoring CurrentMode. It should pass the name "Sequential TCSPC" and check that exactly this name lands in the Measurement stream, which pins down that the stored text comes from the caller and not from global state.